A test that builds a multi-page grayscale TIFF from three BMP images by running ImageMagick's convert fails, because the test fixture empties PATH and so the tool is never found. The test should find the system's convert in its usual install locations and pass again.

Right now the test starts QProcess with the bare name "convert" and the three BMP paths, "-colorspace", "Gray" and the output file. QProcess resolves a bare program name through PATH, and the comment I'm adding notes that the fixture empties PATH. So the start fails and the QVERIFY on waitForFinished and exit code 0 fails too. Putting PATH back for this one call would undo whatever the fixture means to isolate. Instead I'll use QStandardPaths::findExecutable and give it explicit search directories, /usr/bin and /usr/local/bin. That only touches this call and needs the QStandardPaths include.

Edge case: if convert is in neither directory, findExecutable returns an empty string and the start fails. The assertion then fails just as it did before. The test should check that the TIFF is still made and the exit code is zero when convert lives in one of those directories.